The converter command's refusals are vague and don't say which input box is at fault. Each check has its own fixed sentence. Numbers are only tested for being positive, with no sensible upper or lower limits. A box holding only spaces counts as filled. The stack count is passed on unchecked. When the computed ripple ratio ends up out of range, the user gets a generic message.

I want every refusal to name the offending box and to use the same wording and ranges as the design command's boxes. The converter's value checks should also be usable on numbers the caller already holds.

Today RunConverter checks its texts one after another and stops at the first problem. Topology comes first, then vin, vout and iout through PositiveNumber. After that come the buck and boost voltage relations. Frequency and coefficients are read together through ReadAcInputs. The ripple ratio and inductance are tested for exclusivity with empty(), then each is parsed on its own, with the ratio capped at 2.0. Every refusal goes through a lambda that sets only the message. The outcome therefore carries no idea of which box is wrong, so a caller cannot highlight the offending field. The stack text is handed to SelectCores exactly as typed, without any check.

The design command is moving to a shared set of input rules. Each box gets a name, bounds, a whole-number flag and a unit, with ReadBox for typed text and RefusalOfValue for numbers already in hand. The converter should use the same rules rather than keep its own per-field messages, many of which are going away. For this I give ended an optional DesignBox. The refused lambda will take a box along with the message, so the outcome's box is filled on every validation end.

Vin, Vout, Iout and Frequency go through a small table of box and text pairs, each read with ReadBox into a ConverterValues struct. Ripple ratio and inductance need more care. Both non-blank is refused against Inductance. If the inductance is blank and the ratio is blank too, the default ratio applies. Otherwise I read whichever box was given. I switch from empty() to a blank() test so that spaces or tabs count as empty, which matches how ReadBox already treats a blank box.

I split the value-level checks into a public CheckConverter that works on ConverterValues. It reruns RefusalOfValue for each value that is present. It also checks the buck and boost relations against Vout, and requires exactly one of ratio or inductance. RunConverter calls it after parsing. The range checks repeat what ReadBox already did, but the relation checks live only there. Other callers holding numbers rather than text probably want the same verdicts. Inside RunConverter the ratio-or-inductance rule can never fire, because exactly one is always set, but it matters for other callers.

Some things follow from this. The order of refusals shifts a little: a bad frequency is now reported before a buck or boost relation error. Stack is read as its own box before any computation, so a fractional, zero or non-numeric stack now stops early. It is passed to SelectCores as the shortest text of its value, not the raw typed string. Coefficients are read only when non-blank, and an invalid entry is refused against Coefficients. I build the DesignOptions locally with an AcDrive at the parsed frequency instead of taking them from ReadAcInputs. The later code that sets voltSeconds, clears ripple and turns off rolloff keeps working on that object.

The computed ripple ratio from OperatingPointOf can still fall outside the range above zero and up to kMaxRippleRatio when an inductance was given. That refusal now points at Inductance and uses InductanceTooSmallText with the actual ratio. Messages like kRippleRatioOutOfRange and the old per-field constants will be gone, so the messages header and the rules header both need checking. Tests should cover several cases: each box's refusal sets the right box, and whitespace-only ratio or inductance counts as blank. Both ratio and inductance filled refuses on Inductance. A buck with Vout ≥ Vin refuses on Vout. A bad stack or bad coefficients refuse on their boxes. Too small an inductance reports Inductance. CheckConverter should also be tested directly with neither or both of ratio and inductance set.